The Options dialog reads and writes ShowHelpPane and the documentation footer text through a global notion of the currently open project. Project options should be tied to an explicitly given project, so the dialog always acts on the project its caller means, with no hidden global state.

Today frmOptions is built with only a parent widget. LoadOptions and SaveOptions call modOptions::GetOption, GetExtendedOption, SetOption and SetExtendedOption with just a key, plus a value for the setters. That means they depend on whatever the options module treats as the open project, probably a global connection string. The main window is moving toward holding a project object, and frmProperties and frmEditHTML are getting the same treatment. So I want frmOptions to take a const store::Project& in its constructor and in Launch, and to keep its own copy in a project_ member. Every options call then passes project_.

I store a copy rather than a reference. The dialog is modal and short-lived, but a copy keeps it valid even if the caller's project is replaced in the meantime. In Launch I put the parent first, because the project is now required and can no longer be defaulted. Callers of Launch need updating to pass the current project, and the modOptions signatures have to accept a project. While I'm here, SetVisible's bare 380 becomes the named error constant.

A test should pin down that the options read and written are those of the given project, including the defaults: an empty ShowHelpPane checks the box.